The end-to-end process tests name public struct fields in lower camel case, such as `pid`, `err` and `status`. The rest of the code base uses PascalCase for public data members, as in `ReportFolder`, `StoppedAtRow` and `Stop`, and a trailing underscore for protected and private members. Readers see two conventions side by side and cannot tell which one new code should follow. The helper structs in these tests, and the result of running the tool, should follow the project convention. The tests must behave exactly as before: same assertions, same messages, same outcomes.

This test file starts `tabulex` as a child process and checks what it leaves behind. It keeps each child in a small `Child` struct that holds the process id and the path of the file its standard error goes to, and those fields are called `pid` and `err`. `Wait` reads `child.pid` for `waitpid`, the tests read it for `::kill` with SIGKILL or SIGTERM, and several tests read `child.err` or `children[k].err` to compare the error text. The tests also read `.status` and `.err` on the results that `RunTabulex` and `Check` return. That result type is defined outside this file, probably in the shared e2e fixture.

The problem is consistency, not behaviour. Elsewhere, public data members are PascalCase: `check::CheckOptions::ReportFolder`, the outcome's `StoppedAtRow`, and `OpenOptions::Stop`. Protected and private members carry a trailing underscore: `root_`, `earlierText_`, `large_`. Lower camel case on public struct fields does not fit either pattern, so I am bringing these fields into line.

In this file I rename the `Child` fields to `Pid` and `Err` and update every place that reads them: `Wait`, both `::kill` calls, and the `ReadFile` calls on the child's error file. I also change every read of `.status` and `.err` on tool results to `.Status` and `.Err`. That only compiles if the result struct itself is renamed in the same change, along with every other test that reads it. The command-ending and resume tests read it, and they will be converted too. Other public fields that share the old style move in the same change, such as `CheckCommandOptions` (`Paths`, `ReportDir`, `ReportDocument`) and `OpenOptions` (`ReadOnly`, `AddToRecentFiles`, `Visible`). I still need to search the whole project for any remaining lowercase uses.

I could instead switch these fields to the trailing-underscore style. That style marks non-public members here, though, and `Child` is a plain aggregate whose fields are meant to be read directly, so PascalCase is the correct choice. I keep `Child` a struct with the default `Pid = -1`, so a child that was never spawned still reads the same way.

Local variables stay in lower camel case. Some tests declare `const std::string err = ReadFile(child.Err);`, and after the rename the local `err` and the member `Err` differ only in case. That is legal and reads clearly, but I will check that nothing shadows in a way that confuses the reader. The member functions `report()`, `Status()` on `ReportFolderLock`, and the helpers `Wait`, `Spawn` and `LargePlan` are not fields and keep their names. I also leave the Russian message strings and every numeric check alone: the exit code 2, `128 + SIGKILL`, and the 64 * 1024 file-size limit.

No new test is needed, because nothing observable changes. What pins this down is that the whole e2e suite compiles against the renamed result type and passes unchanged. In particular, `Wait` must still return `128 + SIGKILL` for the killed child. The size-limited run must still produce the exact report-write message, and the SIGTERM run's error must still begin with the interruption text. If any field is missed, the build fails rather than a test misbehaving, which makes the rename easy to verify.